Joining a game room sends whatever room number and password the login record holds. So entering a public room after a private one can carry the old private password. Each join should name exactly the room chosen and that room's own password, or none if it is public.

Today `EnterSelectedRoom` writes `m_strRoomText1` only when the room is private, after the password dialog. A public room leaves the earlier password in place. `SendJoinRoom()` takes no arguments and builds the join from the record, so that stale password goes out with it. The other callers have the same hidden dependency: the teaching-room join, the agreed-match join and the room-opened dispatch all rely on the record having been set correctly beforehand.

I'll make `SendJoinRoom` take the room text and password explicitly, so each caller states what it means. I prefer this to only patching the record, because the callers get these values from different places. Teaching rooms pass an empty password. The match join passes its agreed room and password. The dispatcher takes `m_strRoomText5` and `m_strRoomText1` from the login record and skips the join when there is no record. In `EnterSelectedRoom` I also clear `m_strRoomText1` for public rooms, so `SetEntry` does not store the stale value. The interfaces and the test frame's recorded action both need updating. Tests should check the actual join payload: a private room carries "secret", a public room has an empty password, and the dispatcher joins the opened room with its password.